Turning the prompt-sound switch in the data-conference window can wipe out a user's saved conference defaults. If the conference-defaults settings page has not been opened in the session, saving the switch writes the defaults file from an empty record. That replaces the saved subject, limits and passwords with blanks, and it also writes over a file that only failed to read. The switch itself may show a value that is not the saved one. Saving the switch must keep the other defaults. A file that cannot be read must be kept, not overwritten.

Today only the settings page's `LoadDefaultData` fills `TavorineModule()->m_confDefaultData`. It reads the file or its backup, else migrates the older copy from the user record, else uses built-in values. The migration and built-in paths go through the page itself (`ShowValues`, `StoreMembersInRecord`, `StartWindow()`), so none of this runs unless the page exists. Meanwhile `CDlgDataConf::OnPromptSoundCommand` flips `playstatussound` and calls the static `SaveDefaultDataToFile`, which writes whatever the module record holds. If the page never ran, that record is the empty default and the user's file is replaced by it. A file that failed to parse is likewise replaced silently. The migration path also drops the current sound setting by passing 0.

I'll move the loading into static members that work on the module record alone. `ReadSavedDefaults` reads the file or backup unless the record is already loaded, and writes nothing; the dialog's `InitView` can call it just to show the switch. `LoadDefaultRecord` adds the migration and built-in fallbacks, which write the file at once. `BuiltInPassword` takes the pre-create dialog's password when that dialog exists, else the class's default constant. The "record holds the user's defaults" state has to live on the module, so I'll add `m_bConfDefaultsLoaded`. I'll also add `m_bConfDefaultsFileDamaged`, set when the file exists but fails to read. I'm not just guarding the write with the page's `m_bLoaded`, because it belongs to one page instance and the dialog can't see it.

`SaveDefaultDataToFile` then refuses to write, with a log line, if the record was never loaded. Before writing over a damaged file it sets that file aside with `SetDamagedFileAside`, and it fails if that can't be done. Migration and built-in values keep the current `playstatussound`. Tests should cover these cases. Toggling the switch with no page ever opened must keep the subject and passwords. A damaged file must survive as a kept-aside copy. Saving before any load must write nothing. Migration must keep the sound flag.